Song titles with a colon, such as "05 Teil 1: Anfang" or "Live: 2001", need reliable handling when copying to the player. The name shown in the copy list should keep the colon exactly as the title has it. Only the path written to the FAT-formatted player should use a character FAT accepts, in both the file name and any kept folder names. That applies whether folders are flattened with a numeric prefix or kept. Otherwise copies to the player can fail or produce names that don't match the list.

FlatTargetName builds the numbered flat name from SongDisplayName, and an existing loop checks that listed and copied names agree for a set of tricky titles. CopyTargetFile builds the full target path, either flattened or keeping the folder structure. The "FatNames.h" include suggests FAT-specific name handling exists somewhere. I still need to check whether the colon is covered there, and whether SongDisplayName treats a colon as a separator. If it did, "05 Teil 1: Anfang" could be cut in the wrong place.

I want to keep two layers apart. FlatTargetName stays the logical name, so the list shows "001-Teil 1: Anfang.mp3". The substitution of ":" with "_" belongs only in CopyTargetFile, where the name becomes a FAT path. Sanitising inside SongDisplayName would change what the user sees and break the rule that listed and copied names match. The substitution has to reach every path component, not just the final file. Folders like "Band: Live" and "CD:2" must become "Band_ Live" and "CD_2" when keepFolders is true. The existing "/" guard, which stops a name from leaving its folder, must keep working.

The tests pin this down. I add "05 Teil 1: Anfang", "Live: 2001" and "1:2-Lied" to the agreement loop. This checks that a colon doesn't confuse track-number stripping, including a colon right after leading digits. I assert the flat display name explicitly. Then for both keepFolders values I check the exact CopyTargetFile result under "/m", using a pair table, so I need to add <utility>.